When a PDF opens as a PDF but the library refuses it because its internals are broken, a cyclic page tree for example, the split and merge screens give a vague message. Either it is the generic unreadable reason, or nothing says what is wrong. The worker already knows the library's own reason, but the user never sees it. The messages for splitting, for an unusable document, and for merging should say the document's structure is damaged and quote the library's reason when there is one. That way users can tell a corrupt file from a wrong password or a non-PDF.

The split message helpers build sentences from a JobCause through OutcomeText::causeText, and from an engine code through OutcomeText::unreadableReason. Neither takes anything beyond an int, so the text the PDF library gives for a structural failure has no path to the message. For the extraction errors (EditedFileNotSaved, PagesNotExtracted, NoRangeExtracted), failureText only words the failure as "pages could not be read" for Password or Unreadable. A structurally damaged document would fall through to "could not be written to" the folder, which blames the wrong thing.

My approach is to add a trailing, defaulted detail string: causeDetail on failureText and engineDetail on unusableText. Each is passed through to causeText and unreadableReason, which now also take a defaulted detail and handle the new StructureDamaged cases. Keeping the defaults means existing callers, such as the bare failureText(errorCode), compile and behave as before. The other choice is to add more integer codes, one per library reason, but that cannot carry the library's free-form wording. The local withCause helper gets the same optional parameter. I pass the detail only where the read side is at fault: the DecryptionFailed branch and the read branch. The "written to %1" branch keeps calling withCause without it. A write failure has no library reason to quote.

Edge cases: the detail may be empty. In that case unreadableReason should say only that the structure is damaged and leave out empty parentheses. DecryptionFailed still falls back to Password when the cause is zero, so the detail only shows up alongside whatever cause the worker sent. Around this file, the split object needs a failureDetail accessor, and the documentUnusable signal and SplitView's slot must carry the detail. SplitView::onFailed passes split->failureDetail(). MergeMessages::failureText gets the same parameter, and the merge side's cause mapping should treat StructureDamaged as an unreadable input.

The worker test should pin down the protocol. A PDF with a cyclic page tree should fail with errorCause StructureDamaged and an errorDetail equal to the library's exact message. Plain text should still report Unreadable with an empty detail. Checks on the message text would confirm that the detail appears in parentheses and is absent when empty.